The convert tool's `--check` mode passes scripts that will go wrong once loaded. It does not catch:
- a text box or tooltip that names a font neither in the font pack nor registered by an earlier `RegisterFont` line;
- a widget that uses a bitmap nobody registered, one registered only further down, or one registered under a different case;
- text after a line's closing parenthesis, which the engine silently drops;
- a font image whose glyphs don't match its character list, can't be decoded, or has no alpha channel.

Each of these should be reported with its line number, and the check should fail with status 1. Scripts that are actually correct must still pass cleanly.

Today, for each accepted line, `ScriptChecker::check` does the following:
- It resolves the keyword and flags ones the engine ignores.
- It splits the arguments and compares their count against `argumentCountFor`.
- For `RegisterBitmap` and `RegisterFont`, it only asks whether the first argument's file lies inside the script's folder and exists.

It never remembers which names were registered, and never looks at what a font image contains. So a `TextBox` naming a misspelt font, or a `BitmapWidget` whose bitmap is registered two lines later, passes `--check` with status 0. The engine processes registrations in order, so the order matters and must be checked line by line, not against a global set.

I want name tracking to live in its own helper, a `ResourceNames` object created once before the line loop. For every line I hand it the keyword and arguments, and it returns findings the checker says verbatim. This keeps the loop readable and puts keyword-specific knowledge in one place:
- which argument of `KnobEditor`, `AddSliderDisplay`, `AddStepUpButton`, `BitmapWidget` or `MultiBitmapWidget` is a bitmap;
- which argument of `TextBox`, `SetTooltipFont` or `SetTooltipAppearance` is a font.

Fonts come from two sources, the pack (SmallFont, LargeFont) and earlier `RegisterFont` lines, and the message names both. A few cases need care:
- Names are compared case-sensitively; `Knob` is not `knob`.
- An empty font in `SetTooltipAppearance` means "keep the tooltip's own" and is fine, but an empty font in a `TextBox` is an error.
- `KnobEditor`'s format argument, like "%.0f %%", is not a bitmap name.
- For `MultiBitmapWidget`, the frames are the prefix followed by 1 up to the count, so `meter` with 3 needs meter1 to meter3. A missing meter2 is reported as a frame bitmap.

Text after the argument list is the other blind spot. I find it the way the engine's split does: `indexOfNth('(')` plus `findClosing('(', ')')`, then whatever follows, trimmed. Using the same matching means nested parentheses, as in "Drive1(0.4 + (Sweep))" or "(c) Us" inside text, don't cause false reports. Trailing spaces, tabs and "\r" trim away. If there's no list at all, I return nothing and leave it to the count check.

The font image check goes into a separate `fontImageProblem`. It runs only when the file exists inside the folder, so each line gets a single problem rather than "missing" followed by "undecodable". It reports three things:
- the image can't be decoded;
- the image has no alpha channel;
- glyph detection, run with the line's numbers, finds a different number of glyphs than characters. That message also says the font is not registered, because the engine would then refuse it.

I'll restructure the existing file messages into a single `problem` string so the three cases chain cleanly. Whether a font that fails here should still count as registered for later lines is a decision I still need to check in `ResourceNames`.

The tests need real image bytes, so I'll include the graphics test helper for `bytes::png` and `bytes::bmp`:
- a 16x12 PNG with three inked column runs, giving exactly three glyphs with the numbers "8, 0, 1, 20, 4, 16, 9";
- a 24-bit BMP for the no-alpha case.

A table-driven test then pins each message fragment with its line number, and expects status 1, across misspelt fonts, late registration, empty names, case, step-button and slider bitmaps, missing frames, trailing text and the three image faults. A counterpart script using every feature correctly should pass with status 0 and empty stderr. It covers empty tooltip fonts, format strings, nested parentheses, trailing whitespace and CRLF endings.